A grab keeps the window's thread busy while it reads and encodes, so the progress window and its Abort button respond only as fast as the job hands control back. Grabbing should run on its own thread. All progress and every question the job asks (for example, what to do when a file name is taken) must still reach the user on the window's thread while the job waits for the answer. Aborting in the middle of a FLAC track must keep the tracks already finished whole. It must leave no partial file or leftover temporary file for the track being read, and the user must be told the grab was aborted.

Today the dialog probably drives the rip pipeline straight from the window's thread. Progress updates then reach the reading-progress window (object name "149") only when the job pumps events, which is how the test fixture's wait hook gets a chance to look at the window. That ties the window's responsiveness to the job. An abort press is seen only between steps. Any future attempt to move the work off the window's thread would break the rule that Qt widgets and modal questions must be handled on the thread that owns them.

My plan is to put a small runner around the engine's CdPipeline. It starts the job on a worker thread and posts status reports back to the window's thread. For a Question it blocks the worker until the window's thread has produced an Answer. The caller sees onStatus and onQuestion callbacks, start, a done check it can poll while it processes events, finish to join and return the JobEnd, and the collected item ends. I am not letting the worker call the dialog's callbacks directly. That would be simpler, but it would touch widgets from the wrong thread. I am also not keeping the job on the window's thread and pumping events more often. That only narrows the problem and does not fix it.

Abort needs care with FLAC. The comment I want to hold to is that a FLAC file is the whole track or nothing. If the user aborts partway through the second track, the encoder's output for that track has to be thrown away, not closed as a short file. Any temporary file, which probably starts with ".cld", has to be removed too. Track one must still pass "flac -t". The end message has to be the aborted one, id 126, and not an error.

For questions, both answers matter. Cancel must end the job as Cancelled after exactly one question. KeepBoth must leave the existing "Band - Two.wav" untouched and write the new track as "Band - Two (2).wav" with the right samples. Some status reports may be queued and not yet delivered when the job ends. So after finish I drain the event loop once more before checking that no callback ran off the window's thread.

Beyond the runner itself, the grab dialog has to switch to it, and the build has to include the new source. The test needs a way to check whether the flac tool is installed and a way to run a shell command and get its exit status. Those probably live in the test environment and process helpers, and I still need to check what they offer. The dialog test also needs QThread to compare the current thread with the application's thread.

Two tests should pin this down. The first grabs a short track and then a long one, with the disc slowed to 300 microseconds per sector so there is time to act. It presses Abort once the progress window reads "Reading Track Nr. 2" and the track bar is strictly between 10 and 90. It then asserts that only message 126 appeared, that Track01.flac tests clean, that Track02.flac does not exist, and that no ".cld" file is left in the folder. The test is skipped when flac is missing. The second drives the runner directly with a pipeline whose second target name is taken. It runs once per answer and records whether any callback ran off the window's thread.